In the song list, a long song name is cut to fit its row, for example "A Very Long ...", and the player has no way to read the whole title. Resting the mouse on a cut name should show the full title in a tip beside the row, not over the rows below it. A name that fits should have no tip. On the mixing desk, a channel slot with no player must look empty: it should show the console's plain colour rather than a strip. Tests of both screens should also clear the naming field without depending on one particular key.

The song list test already checks that a long title is shortened to "A Very Long ..." and where its row sits. Nothing checks that the full name can be reached. A cut title loses information, and the natural fix is a tooltip on the row that carries the complete text. I want the test to pin down four things. The tip exists and its text is exactly "A Very Long Song About Trains". After hovering on the row's centre for 40 steps its shown level is above 0.5. Its left edge lies past the row's right edge, so it opens beside the row and hides none of the rows below. A row for a short name such as "Rain" has no tooltip at all, so the tip only appears when something is actually cut.

The short-name case adds a song to shared state in the middle of a longer test. After checking it I retire that song and refresh the list, so the later boredom-tint cases see the list they expect. I also save an artifact of the whole-title tip, so the placement can be checked by eye.

For the mixer, the test already checks that an empty strip takes no click. It does not check what the desk draws in that slot. I capture a frame and compare the pixel at the empty slot's centre, at y 400, with the console colour 0x180E11, masking off alpha. Comparing only one pixel would pass if the whole desk were that colour, so I also check a point 50 pixels left of the used strip's centre and require it to differ. That proves the player's strip is really drawn, and the empty slot is plain because it is empty. The exact sample points are a judgement call. They should sit well inside the slot and well inside the strip, away from any border. Saving the frame as an artifact helps when the colour check fails.

The naming tests press forward delete to empty the title field before typing. That ties the tests to one key's editing behaviour, which may change, for instance if forward delete comes to remove only the character after the caret. I would rather have a test helper, ClearField, whose only job is to empty the focused field. I use it both in the album naming test and in the loop over empty and blank titles. I still need to check whether such a helper exists in the fixture or has to be added. The comment above the naming steps still says forward delete clears, so that needs a look too.

The production side has to follow. Rows that truncate their name must attach a tooltip with the full title, placed to the right of the row, and rows that fit must carry none. The mixer must draw nothing but the console background for unused channel slots.